Recalculating balances over the whole register is slow because every group of 500 students is its own commit, so it flushes to disk too often. Larger groups are wanted. The group size should also be settable per instance, so that tests can cover multi-page walks without huge fixtures.

Today BalanceRecalculation splits the work by the class constant GroupSize, which is 500. recalculateStudents steps through the ids in chunks of that size, and recalculateActive pages active students with it, so each group is one commit and one flush. I'll raise the constant to 1000. I'll put the reason next to it: each group is a commit, and its key list still has to stay within what every engine binds. I'll raise BatchWalk's matching constant the same way, since its groups are meant to match the recalculation's.

A larger default would make the active-walk test need far more students to span several pages. So I'm adding a constructor parameter that defaults to GroupSize, and I'm keeping it in groupSize_, which both loops read. The constructor clamps it with std::max(1, …) so a zero or negative value can't stall the loop. The test passes 300 so it crosses three pages. It should pin down that statuses are skipped, that progress is reported in order, and that each page boundary is handled.